When a project is built from the command line, the readme file named inside the project file is embedded in the output, whatever file that is. Project files get shared, so a build should embed only one of the tool's own readme text files and otherwise embed no readme.

Right now runBuild deciphers the project into the working file and puts whatever string it reads from the Readme section's ReadmeFile key straight into r.readmeTextFile. The build then uses that path as the readme, so any file a shared project names can end up inside the screensaver. The GUI's Project::open has the same problem. Rather than write a separate check here, I'll pass the stored value through one shared helper that both paths use. It returns the path only when it is an absolute "<N>.txt" sitting directly in the program folder or the per-user data folder, and an empty string otherwise. That way the command line and the GUI apply the same rule.

An empty result should mean no readme gets embedded. I still need to check that the build step treats an empty path that way. The edge cases to cover are a numbered name in a project folder, a non-numeric name in the program folder, a path through "sub/../.." that resolves outside, and a bare relative "1.txt". A test should build with each of these and assert that the secret bytes and TxtFileDiskSize are absent from the output. The existing build test stores its readme as proj/readme.txt, so it has to move to a name like program/7.txt.